The proxy forwards requests whose target carries user information ("user:password@" in the authority). Those credentials are not meant for the next hop, and if left in the host they could be passed on in the outgoing "Host" field. The proxy should refuse such requests with a 400 response. To support that, the URL helpers need a plain way to ask whether a target has user information.

Today `TargetWithoutUserInfo` finds the authority and strips everything up to and including the last '@' in it. It starts after "://" when no '/' comes before that separator, or after a leading "//". It skips origin and asterisk forms, which begin with '/' or '*' or are empty, and the authority ends at the first of "/?#". The proxy now needs only a yes/no answer to reject the request. Copying the parsing into a second function would let the two drift apart. So I move the location logic into an anonymous-namespace helper that returns {offset, length} of the user-info span, '@' included, with length 0 when there is none. `HasUserInfo` checks for a nonzero length. `TargetWithoutUserInfo` copies the target and erases the span, and erasing zero characters leaves it unchanged, which covers the no-userinfo cases. I use rfind so an '@' inside the password still ends the span at the last '@' in the authority. The header needs to declare `HasUserInfo`, and the proxy's request handling calls it before the scheme check.

Tests should pin down several cases. Absolute form with and without credentials should give the right answer. A scheme-relative "//u@h" target counts as having user info. Origin-form "/a@b" does not, and neither does an '@' that appears only after the path, query or fragment. A target with two '@' in the authority should have everything up to the last one removed. `TargetWithoutUserInfo` should still return unchanged input when there is nothing to strip.